vistrel-cli decodes every picture from scratch on each test or search run, even when the same files were signed in an earlier run, so repeated searches over a large collection are slow. I want signatures kept between runs, with a way to opt out per run (--no-cache), and a `cache` command that reports on the store, drops stale entries or empties it, through --stats, --prune and --clear. The parser must reject these options where they make no sense, so that mistakes surface as clear errors rather than being silently ignored.

The command-line parser knows three commands today: test, search and signature. CommandNamed maps those names to the Command enum and returns None for anything else. ParseCommandLine walks the arguments, sets fields on CliOptions, then checks per command which options are allowed. Signature already rejects everything but --quiet, and the error texts for a missing or unknown command list "test, search or signature". Nothing parses a cache option or a fourth command, so neither the per-run switch nor the maintenance command can be reached.

I'll add "cache" to CommandNamed, and add --no-cache as a plain boolean. I'll parse --stats, --prune and --clear into a single CacheAction field instead of three booleans. A single field gives one place to hold "which action" and makes the conflict check easy: if an action is already set and a different one arrives, the run fails with "cache takes exactly one of …". A repeated identical flag passes, which seems harmless. Options are parsed before the command is known, so the check that ties the action flags to the cache command has to come after the command name is taken. I'll let Command::None fall through to its own "unknown command" message instead of reporting the misplaced flag first. The two error texts that list the commands must also name cache.

In the cache branch I'll refuse any operand, and refuse threshold, shape-only, formats, a save file, --json, --null, a worker count and --no-cache. The message will say that only --stats, --prune, --clear and --quiet are allowed. I'll also require an action, since a bare `cache` does nothing useful. Signature's option check has to reject --no-cache too, because it never touches the cache, though its message stays "no option but --quiet". Test and search should accept --no-cache unchanged.

Outside this file, the options header needs the new enum values and fields, main needs to dispatch to a RunCacheCommand and to install or skip the cache around the compare run, and the test helper should point the cache directory into the sandbox so runs stay isolated. Parser tests should pin down several cases: each action selecting the right enum value, two different actions failing, an action flag given with test, search or signature failing, cache with no action failing, cache with an operand or a foreign option failing, and signature refusing --no-cache.